The start check can pass on the host and fail on the clients. Each game judges teams, fighter count and mode from its own tables, which can differ, so the host may enter a match nobody joins. Every game needs to judge the same values so all games agree.

Right now CLobby::TeamImbalance reads m_slotTeams, m_fighters and m_slotCount, which are the game's own tables. CheckBattleStart calls it and also compares with m_mode. The host fills those tables from each player's report as soon as it arrives, while a client only updates them from the host's broadcast. So a team change the host read just before its notice passes the host's check and fails everyone else's. My fix is to judge the tables as the host last sent them, which every game, the host included, reads from the echo. That means the imbalance count has to work on any team array. I am moving it into a free function, TeamImbalanceOf, that takes the teams, the fighter count and the slot count, and keeping TeamImbalance as a wrapper over it for the callers that still want the game's own tables.

The loop limit is the smaller of fighters and slotCount. It used to trust that value; now it is also clamped to kLobbySlots, because a fighter count read off the wire could exceed the array. The count still ignores empty team strings and counts only first letters 'A' and 'B'. The status-record handling has to record what the host sent for 't', 'b' and 'g'. The test should set the own tables to deliberately wrong values and feed the host's records, then check that the verdict and the host-only messages follow the fed values.